Some lines in the graph test sources run longer than the project's line-length limit. One example is the one-line loop in GraphScaleTest that checks LevelAt against Y. These lines break the formatting check and are hard to read in side-by-side review. The wanted outcome is the same tests, wrapped to fit, with their behaviour unchanged.

In InverseTurnsPositionsBackIntoValues, the loop over y values (0.0, 20.0, 301.25, c.height) sits on one line with its EXPECT_NEAR body. That line goes past the column limit the rest of the graph tests are being held to. The matching loop over x just above it is a little shorter and probably still fits, so I leave it alone. The form test helpers (GraphMachine's constructor, PictureExists, Shoot, Text, Menu, Frame, Mouse) and a few long calls need the same wrapping.

I break the loop after its header and indent the single EXPECT_NEAR statement. I don't add braces, because a one-statement body without braces is the pattern already used nearby. This is whitespace only. The values checked, the 1e-9 tolerance, and the LevelAt checks at 20 and c.height - 95 all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and the formatter should report the files as clean.